Controls built from the layout tables are looked up by name strings at run time, so a typo such as "lblTitel" passes the compiler and only shows up as a thrown exception when that window opens. Windows code and Qt dialogs alike should reach their controls in a way a misspelled or missing control fails to build, and lookups should not need string searches.

Right now MakeControls fills a std::map from each control's name to its QWidget. A control's parent is found by looking up its container name, with an empty name meaning the client area. Callers such as frmAbout then call controls.at("picIcon") and cast the result. On the Windows side, ControlId and MenuItemId do a find_if over the table and throw logic_error when a name is missing. The layout tables are moving to rows: each control knows its row, and its container is a row index or kClientArea. So I index by row too. MakeControls returns a vector in table order and resolves the parent with controls.at(container). That only works because a frame always comes before what lies in it, so I note that in a comment.

Typed access sits on top of this, through Controls<AboutControl>::Get on Qt and LayoutWindow<Name>::Control on Windows, so callers like frmAbout have to change. The layout test should check containers by index.